On a dark desktop theme the program is hard to read. The default colours are a white background and dark blue headings, while text and buttons take the desktop's colours, so a dark theme ends up with light text on white. Because the first start stores its colours, a user whose desktop later turns dark stays stuck with them. Colours the user deliberately picked must still be kept. It would also help to be warned when a chosen combination is hard to read, and for the colour picker to open at the colour being changed.

Right now DefaultScheme always uses white (ModuleRegistry::DefaultBackground) for Background and dark blue (DefaultTitle) for Title. It takes Button, Text and TextListBox from the palette. Under a dark palette, WindowText is light, so the default scheme puts light text on white. LoadFromPreferences then reads each stored number and falls back to the default only when a value is missing or not a number. As far as I can tell, the first start writes the colours it derived from the palette at that moment. Those values look like a choice afterwards, even though nobody made one.

So the fix has two parts. The first is a default that follows the palette. I add IsDark, which calls a palette dark when its Window lightness is below its WindowText lightness. That comparison needs no particular Qt version or style, since it only reads the two colours that matter here. When the palette is dark, the default Background becomes the palette's Window colour. Title becomes a light blue that reads on dark. Otherwise the defaults stay white and dark blue, as before.

The second part is telling real choices apart from stored defaults. I add a ColorsChosen preference that SaveToPreferences sets to "1". That happens only when the user presses OK in the colour window. Files written before this mark existed still need handling. There, a Background or Title that differs from the first start's white and dark blue can only have come from the user, so I count it as chosen. If nothing counts as chosen, LoadFromPreferences uses the default scheme of today's palette and ignores the stored values. I could instead stop the first start from writing colours at all. But that would not fix installations that already hold those values, so the mark plus the legacy check is needed either way.

Even with good defaults, some widgets only get their background role set. applyWindow and applyBackgroundToAll set just QPalette::Window, and applyButton sets just QPalette::Button. The text on them therefore comes from whatever the desktop provides, which may not read on the scheme's colour. I set WindowText and ButtonText as well, through a helper readableOn. It keeps the scheme's Text colour when that reaches a 3:1 contrast against the background. Otherwise it falls back to black or white, whichever contrasts more. ContrastRatio uses the accessibility luminance formula, so 1 means identical colours and 21 means black on white. HardToRead reuses it for three pairs: text on background, titles on background, and text on list/text boxes. frmColor's OK handler shows a warning listing the weak pairs but still saves, because the user may want those colours.

While I am in frmColor, pick should pass the swatch's current colour to ColorDialog::choose. Today the dialog opens at the last colour picked anywhere, which starts out as black. choose takes an optional initial colour and falls back to the last one when initial is invalid. It records where the dialog opened so lastOpenedAt can expose that to tests.

Tests should pin down several things. IsDark should be true for a palette with a dark Window and light WindowText, and false for the reverse. DefaultScheme under a dark palette should return that palette's Window as Background and a Title that is not the dark blue. LoadFromPreferences should ignore stored white/dark-blue values when there is no mark, and honour them once ColorsChosen is "1". It should also treat a legacy non-white Background as chosen. SaveToPreferences should write the mark. HardToRead should return nothing for black on white and name the right pair when Text equals Background. ContrastRatio of black and white should be 21. Finally, opening the picker from a swatch should report that swatch's colour through lastOpenedAt.